Two places in the colour-keying code compute the mean colour of a set of pixels, each with its own hand-written loop. One keeps integer sums and rounds to the nearest level. The other keeps floating-point sums, rounds them with std::lround, and uses its own copy of the channel shift table. This duplication makes it easy for the two to drift apart in rounding or channel order. I want one shared way to average pixel colours, used by both, with results that stay the same.

InnerNeighbourMean walks the 3×3 window around (x, y). For each pixel that inner accepts, it adds the three colour channels into uint32 sums and counts the pixel. When the count is zero it returns false. Otherwise it builds an opaque mean with (sum + count/2)/count per channel. PlateauReference, in another file, does the same job over a stepped window. It uses double sums, std::lround and a private kColourShifts table of {16, 8, 0}, and falls back to reference when nothing qualifies. The two differ only in how they do the arithmetic, which is the kind of split where rounding or channel order can quietly diverge.

I'll add a small accumulator class next to InnerNeighbourMean. Add takes a colour, and Mean writes the rounded opaque mean and returns false, leaving its argument untouched, when nothing was added. The untouched-on-empty rule lets PlateauReference seed mean with reference and keep its fallback without a branch. InnerNeighbourMean just returns Mean's result. I'm keeping the integer form. For non-negative values, adding count/2 before dividing rounds exact halves up, as lround does, so PlateauReference's results should not change. The uint32 sums would only overflow past about sixteen million pixels, which seems far beyond these windows. The class has to be visible where PlateauReference lives, so I need to check how that file reaches it. Its kColourShifts table then goes away. I'm assuming kChannelShifts has the same order, and I need to check that.

A test should compare PlateauReference against the old formula on windows whose sums fall exactly on a half. It should also check that an empty selection still yields reference, and that InnerNeighbourMean still returns false with no inner neighbour.